The results panel of the earth pressure calculator window is too short to show the full output, so part of the report is cut off or needs scrolling. The panel should be taller, with the window growing to match, so all results stay readable.

EarthPressureWindow sets its client area to 9900 by 7860 twips. The results panel sits below the original layout at y 6300 and is 1440 twips high, so it ends at 7740 and leaves a 120-twip margin at the bottom. That height is too small for the lines the calculator writes, so the output gets clipped. The fix is to give the panel more height, and the window has to grow by the same amount. Otherwise the panel runs past the bottom edge.

I'm adding 720 twips to both values. The results height goes to 2160 and the client height to 8580. The panel then ends at 8460, which keeps the same 120-twip margin. The panel's x, y and width don't change, and neither do the pressure diagram rectangles or the sketch, so nothing above the panel moves. I could make the panel scroll or resize itself instead, but matching the fixed-twip layout the other controls use keeps this simple. A test should check that the results widget sits fully inside the client area with the bottom margin intact.